The floor code and the furniture code each keep their own private copy of the rule that decides whether a mesh is a ready-made shadow mesh. That rule is the "_Sha", "_sha" and "_Shad" name tags. The copies can drift apart. Every object kind that builds shadow volumes should use one shared definition of this rule, kept beside the model data types.

Right now CFloor::SetCastShadow skips shadow meshes through a file-local IsShadowMesh. It reads the object's name up to the bounded length of the name field and looks for the three tags. The furniture file has the same logic, split into ObjectName, HasShadowTag and IsShadowMesh. It also exports IsShadowMeshName from the furniture header. A shared stencil-volume module is coming that walls, floors, doors and furniture will all use. So the rule belongs next to t3DObject, not in one object class's header.

I'll put IsShadowMeshName and a record-taking IsShadowMeshRecord in the model-data files. Both floor and furniture will call IsShadowMeshRecord. The floor's local helper and the furniture's private helpers go away. The name must still be read with the strnlen bound, because the field need not be null-terminated. Callers of IsShadowMeshName that reached it through the furniture header probably need the new include; that still needs a look. A test should check that each tag marks a record as a shadow mesh, that a name with no tag does not, and that a name filling the whole field without a terminator is read safely.